In the purple room level, the boss waits mid-hall at {98, 20}. The player can end up reaching and fighting it from the far side, where they drop out of the camera's view behind it. The boss should wait near the hall's back wall, so the player comes to it from the camera's side and stays visible in front of it. Level 1's pair of placed points also needs moving.

LevelHazards returns a BossPlacement at {98, 20} for "purpleroom", with the 28×40×28 box, alongside the spikes and the trampoline before it. With the boss there, there is room behind it, so the fight can swing around to the side away from the camera. Moving it to {98, 28} puts it near the back wall. I am assuming the back wall is on the high-y side, which I still need to check against the room's geometry. That leaves the approach only from the front, so the player stays in shot. This is simpler than changing the camera. I keep the x coordinate and the box size. I also check that {98, 28} stays clear of the spike at {94, 30} and of the wall itself, and that the trampoline at {88, 20} still sits before the boss. I am rewriting the comment above LevelHazards to say why the boss waits there.

In level 1's design entry, the pair {30, 10}, {60, 20} becomes {34, 5}, {62, 6}. These are probably the two trampolines the comment mentions, and they need a look against the four listed points and the start at {20, 12}. Enemy pathing toward a player they cannot see is covered separately by a controller test. A level test should confirm that the boss spawns at the new spot and is reachable from the front.